Code that measures elapsed time cannot be tested without real waiting, because the monotonic millisecond clock always reads the system clock. Tests should be able to drive that clock. Real child-process time limits must still follow real time.

Today mono_ms calls clock_gettime on CLOCK_MONOTONIC and converts the result to milliseconds, so every caller sees real time. I want mono_ms to become a thin wrapper over clock_mono_ms from core/clock.h, which is probably the clock a test can replace. The other route the code suggests is to make every caller use clock_mono_ms directly, but that touches many call sites. Keeping mono_ms as the single entry point, and noting in its header comment which clock it reads, keeps those callers as they are. While I am in the file I also sort the includes (climits after cerrno) and wrap the long loop lines in str_upper and str_lower.

The edge case is the run_capture Deadline. It spawns a real child, so a frozen or jumping fake clock would either never time the child out or kill it early. That deadline therefore needs its own direct clock_gettime reading. Tests should check two things: mono_ms follows the fake clock when one is set, and a run_capture timeout still fires under a frozen fake clock.